The test fixture named RollkitInterrupted only exercises an interrupted search, but its name sounds like it covers any interrupted rollkit operation. That is misleading now that more test suites are arriving. It should be named for the search it actually tests, so test output and filters say what they cover.

Today the fixture RollkitInterrupted sets up a roll with 3000 Smiths, enough to fill a pipe nobody reads. Its one test, AnInterruptedSearchLeavesNoScratch, sends SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGKILL. It checks that the unnamed matches file leaves nothing behind. Everything it does is about the search. Other test suites are being added, such as FindMenuTest and UseActionsTest, so a generic "Interrupted" name could soon be taken to mean interruptions of other commands. It could also clash with a fixture for those commands.

I am renaming the class to RollkitSearchInterrupted and updating its TEST_F to match. I am not splitting or generalising the fixture. The setup and the signal loop stay the same, so the test keeps pinning down the same behaviour. Before finishing, I still need to check for gtest filters or CI scripts that name the old suite, because those would quietly stop matching.